The listing rules dialog does not fit small or high-scale screens. Its groups cannot scroll and the preview demands a wide column. Price cells and number fields are too narrow to show a long price whole. The band headers do not say whether each end is included. A new band starts blank instead of where the last one ends. A blank typed at the edge of a title prefix or suffix is lost. "宝贝数量" actually sets each SKU's quantity. The merchant code prefix can only go before the item's number ID, never before its own merchant code.

Today the constructor stacks the four groups in a plain QVBoxLayout and sets it beside the preview box in a QHBoxLayout at stretch 3:2. The preview has a fixed minimum width of 380. Nothing scrolls, so on a short screen the bottom groups and the buttons fall off, and on a narrow one the dialog cannot shrink below groups plus 380. I'll put the groups on a page inside a frameless, resizable QScrollArea with a small minimum height. I'll drop the preview's minimum to 200 by 80. In resizeEvent I'll switch the columns' QBoxLayout between LeftToRight and TopToBottom. The switch compares the dialog width with the page's minimumSizeHint plus a scrollbar plus about 300 for a readable preview. When stacked, the preview takes stretch 1 instead of 2, since the form is what gets edited. For the first size I'll take 90% of the screen's available geometry, capped at 1120 by 760. That is better than a fixed size, because a fixed size is exactly what breaks on scaled displays.

The band table stretches its sections, but the stretch alone lets them shrink until "100000000.00" gets clipped. I'll give every section a minimum width based on that string's font metrics, and the table a minimum of four such columns. Beyond that the scroll area scrolls sideways. For the line edits I'll ask the style for CT_LineEdit size from the text width, plus text margins. That is better than guessing a pixel count. The minimum price, postage template ID and quantity fields each get fitted to their longest plausible value.

The headers become "从 (含)" and "到 (不含)". Tooltips say a price equal to From is inside the band and a price equal to To belongs to the next band. That is how the bands are meant to chain. To match, "添加区间" seeds From with the last row's trimmed To. If there are no rows, or the last To cell is missing, From stays empty. If the last To is blank ("以上"), the new From is blank too, which is fine: the user must fill it in.

Prefix and suffix currently go through FormText::set, which trims the value. So "新款 " loses the space that was the whole point. A separate setAffix will write the value through quotedAffix so end blanks survive parsing. An empty or all-blank field still writes a bare "key =". I need to check that quotedAffix and the parser's handling of quoted prefix and suffix exist and agree.

The quantity row is relabelled "每个SKU的数量", with a tooltip and a short note that items without SKUs use it as the item quantity. The error name passed to set changes too, so parse messages use the new wording. The merchant code row gains a combo box: prefix plus number ID, or prefix plus original code. Its tooltip cites kTaobaoLimits.maxOuterIdBytes. formRules writes outer_id_base as outer_id or num_iid. fill selects index 1 only for OuterIdBase::OuterId. This relies on ListingRules.shop.outerIdBase, the parser key, and applyListingRules. That code has to fall back to the number when the item's code is blank, and cut at the byte limit counting two bytes per Chinese character. I'll check these next.

Tests should pin the new header texts. They should cover that a second added band starts at the first one's To, that a trailing blank in prefix round-trips, and that the quantity row reads per SKU. On the rules side, a table of cases should cover: number base, own code, a blank code falling back to the number, and long ASCII and Chinese codes trimmed at the end within the byte limit and reported.